The sample-study tests check only part of what the sample XML files contain. Whole blocks of written values are never asserted. These include variable ids, valid ranges, p50 values, dynamics index and tolerance, the per-variable units and text in the blood pressure study, the second initial message, and the file type and documentation of the process and unknown-form samples. A reader bug in any of those fields would pass unnoticed. The tests should be extended so that every value written in these samples is read back and compared exactly, including fields that are deliberately empty or absent.

Right now the HeightWeightStudy Groups test checks group 2's categories, its correlation and a few nominal and valid-range values. Group 3 gets a similar partial pass. Nothing asserts the Id() of the group variables, and nothing asserts the P50() of the first variable or the Min() of group 3's first variable. The Indx() and Tol() of the dynamics entries are not checked either, whether on the variable or on the group's percent. The BloodPressureStudy test checks Min, Max and Color of the second vardef, but not its Units, Refdist, Decimal, SamplingMeter or Text. It reads correlation element 0's R without first confirming the count or the I/J indices. In OtherStudyKinds, the process sample's Docum() is only searched for a substring, and the unknown-form sample skips Filetype, Mode, Ver and Docum.

The need is coverage rather than a behaviour change. These fields go through the same accessors as the ones already checked, but a wrong attribute name or a bad default for any one of them would slip past today. I want each value written in the sample files pinned exactly, so a regression in parsing, in type conversion (int versus string) or in default handling shows up immediately.

For the blood pressure groups there are four group variables with the same shape. Rather than write twenty near-identical lines, I'll use a small table of group index, var index, id, m, sd, min and max, and loop over it. Inside the loop I'll also assert the counts each group should have: two vars, one category with Varid 1, and no group-level correlation. P50 should be 50 for all of them. The loop uses ASSERT on the var count before indexing, so a short list stops cleanly rather than indexing past the end. The smokers percent dynamics and the sys2 mean dynamics get explicit checks of Indx, Type, Time "120" and Tol "0".

Edge cases need care. Where the sample omits something, I assert the empty result: group 3's first var has a Dynamics count of 0, its variables block has a Correlation count of 0, the second Msginit has an Href of "", and the unknown-form sample's Population IsNull. The values I write must match the sample text exactly, so the comparisons against strings like "36", "38" and "110" have to be taken from the XML files. Those files need a look to confirm each figure before I commit to it. The same goes for the long Spanish texts with accents, such as the diastolic Text and the second Msginit Lbl. For the process sample I replace the substring find with a full-string comparison of the two-sentence documentation, split across adjacent literals.

One ordering detail: in group 3 I check w3.Dynamics()[0] before the existing ASSERT_EQ on its count. That is only safe if the count really is 1, which the existing assertion claims. I'll accept the risk, or better, keep the indexed checks after the ASSERT if the reader doesn't handle out-of-range indexing gracefully; that needs checking. Similarly, v2's Var count is asserted right after I read Category()[1].Varid() and before indexing vars.

No production code should need to change. The test file is the whole change, assuming the accessors used already exist on the generated wrapper types (Varid, Indx, Tol, Units, Refdist, SamplingMeter, Filetype). That needs confirming against the binding headers. The tests should pin exact strings for string-typed attributes and exact ints for P50, Indx, Type, Decimal and SamplingMeter, so a type mismatch in the reader is caught as well as a wrong value.